The main window has no way to take part in a network exercise. The exercise menus and the toolbar offer only individual exercises and the learning view. A student who wants to join an exercise a teacher has set up over the network cannot start it from the window. I want the network exercise commands in the exercise and options menus, and a toolbar button "Netz-Übung teilnehmen" next to "Individual- Übung" and "Lernansicht". Joining should update the pressed mode button the same way starting an individual exercise does.

Today TForm1::buildExerciseCommands creates the sliding puzzle on top of m_exercise, adds its menu entry, and then builds two mode panels from a small table of name, text and slot. The destructor deletes m_exercise last, after the help window is cleared, because the run refers to the form's state. The exercise host can now run a participant's run of type NetworkParticipant, but no network object is attached. I put the network UI in its own NetworkController that holds the form and the exercise host, following how SlidingPuzzle is built. It gets a field m_network in the header and the accessor network(). Its menu entries go into both the exercise menu and optionsMenu.

Ownership is the delicate part. The controller refers to the exercise host's run, so it has to be deleted before m_exercise in ~TForm1, and the comment there should say so. The controller presumably calls setNetworkSide on the host and clears it when it goes. I still need to check that it does, because otherwise the host keeps a dangling pointer in the gap before it is deleted itself.

For the toolbar I add a third row to the buttons table. Its slot is TForm1::NetzUebTeilnehmenBtnMouseDown, which calls m_network->Netzwerkuebung1Click() and then UpdateModeDisplay(), matching UebungStart1Click. Unlike UebungStart1Click, it has no early-return guard before the call; I am relying on the controller being built with the other commands before the button exists. A test should check three things: the button exists with its text, a click reaches the controller, and destruction in that order leaves no use of a freed exercise host.